The MIDI Setup window's cleanup should run however the window is left: by Done, by Escape or by the title bar's close button. That cleanup releases the controller notes still sounding, stops the timers, clears the window's marker and drops the single instance. The MIDI window should also end the same way as the other transfer dialogs. Once it has ended, the next use should get a fresh instance and not reach the dying one.

Today MIDI_IO is a plain QDialog. Its cleanup sits in closeEvent: it stops TimerNote, sends Trigger_Note_OFF for every key 0 through 50 still set in notes_key, stops TimerConn and zeroes Win_MIDI_IO. reject() is overridden to call close() so that Escape passes through that handler. The path still depends on every exit going through a close event, and g_instance is only reset in release(). That leaves a window that has ended but is not yet destroyed still registered as the instance. The other transfer dialogs (M_UP, M_REC, M_TRN, the firmware windows) are moving onto a shared EndingDialog base with an End_Window(int) hook and an optional MustStay(), so I am doing the same here rather than keep a one-off closeEvent/reject pair.

I'll derive from EndingDialog and forward event() to it. The closeEvent body moves into End_Window, and reject() and the QCloseEvent include are dropped. MIDI_IO never has to refuse to close, so it needs no MustStay. In End_Window I also clear g_instance when it points at this window, so the poll and the note player's release timer won't reach a window that is on its way out. The header comment and declaration need the same update. A test should check three things. Done, Escape and the close button each release the held notes and stop both timers exactly once. After the window ends, the next use creates a new instance. Ending the window twice must not send the note-offs again; whether that holds still needs a look at EndingDialog.